Calibration sessions in the history only record who calibrated which gauge and when. A certificate also needs the reference standard used, its certificate number and due date, the ambient temperature and humidity, the tolerance a point must meet, remarks, and the next calibration date. None of this can be stored today, so the certificate cannot carry it. Sessions should hold these details, each of which may be left out. Databases already in use must keep opening, with their existing sessions intact and simply showing no details. Details should be replaceable as a whole afterwards.

Today the history store's calibration_sessions table holds the model, serial, revision, port, username, technician, and the start and finish times. Nothing more is read into a session or written back. The store already moves a database forward through a list of schema steps, with firstSchema as the only one. It refuses a database whose recorded version is newer than it knows, and an existing test covers that. So the details need columns that arrive through a second step.

I will add the details as nullable columns on calibration_sessions, one ALTER TABLE ADD COLUMN per column, as the second schema step. A separate details table joined by session id is the other option. Since a session has exactly one set of details, columns on the session row are simpler and keep sessionFrom a single row read. Dates are stored as ISO text, as times already are. Temperature and humidity are DOUBLE PRECISION and tolerance is BIGINT, which is wide enough for a uint32 on both SQLite and PostgreSQL. Reading a NULL has to give an empty text, an invalid date or an empty optional. A tolerance of 0 must read back as a present zero, not as a missing value, so the null check has to come before the conversion.

Writing goes through setCalibrationDetails. It runs inside a transaction, fails with THistoryError when the session row does not exist, and updates every detail column at once. An empty part is written as NULL, so a later call replaces the earlier details whole rather than merging them. Merging is for callers to do through overriddenBy on the details struct. sessionColumns has to list the new columns so that every query reading sessions picks them up.

The main test for this file covers upgrading. I will build a database of the first schema by hand: a schema_version of 1, the two original tables with the driver-specific id column (BIGSERIAL PRIMARY KEY on QPSQL, INTEGER PRIMARY KEY otherwise), and one finished session for serial 42 by technician Anna. For the file-backed driver the directory may not exist yet, so it has to be created first. Opening a THistoryStore on that database must report schemaVersion of at least 2, not exactly 2, so that later steps do not break the test. The old session must read back with its technician and with details equal to a default TCalibrationDetails.

Then the test should round-trip a full set of details. The texts include a non-Latin character, a backslash and parentheses, a newline and Chinese characters, to catch escaping or encoding losses in both drivers. The values include dates, fractional and whole ambient values, and a tolerance of zero. Storing empty details afterwards must clear everything, and writing to session 999 must throw THistoryError.

While editing the test file I will also include QDir and QFileInfo for the directory creation. I will realign the case table in wholeRegistersOfOlderSessionsReadAsCalibrationWords to the formatter's output. The certificate and CLI code probably need to use these details, and the CLI tests change to expect them, but that work lives elsewhere.